The benchmark reports requests per second and p50/p99 latency for the in-process floor server and for the gateway. It says nothing about how much work the server does per request. That makes it hard to see why the gateway is slower, or whether a change to the gateway's hot path (for example, how it writes its logs) actually cuts system calls or context switches. I want the benchmark to also report, per request, the system calls and context switches of the server process under both loads. I also want a way to point it at another build's gateway executable so two builds can be compared side by side.

Right now `run_wrk` shells out to wrk, parses Requests/sec and the 50%/99% latency lines, and returns a `Load`. The `load` lambda in `main` runs a warm-up, then one connection and 64 connections for `seconds`, and prints one row. `GatewayProcess` always launches the executable baked in at build time as `VNL_BENCH_GATEWAY_EXE`. Two builds can only be compared by rebuilding, and throughput alone does not show whether a change reduced kernel crossings per request.

To count them, I'll attach `perf stat` to the server's pid for the length of each measured wrk run. It counts `raw_syscalls:sys_enter` and `context-switches` and writes CSV (`-x,`) to a temp file. A small RAII class, `PerfCount`, does this. It forks, sends perf's stdout and stderr to /dev/null, and execs perf with `-p pid -o file`. It sleeps about 300 ms so perf can attach before the load starts. `stop()` sends SIGINT, waits for perf, parses each line's leading number and matches on the event name, then removes the file. Using perf rather than reading /proc for each thread is simpler: `-p` follows every thread of the process.

perf may be missing, or perf_event_paranoid may forbid attaching. Then the file is empty or never written, so the results stay at -1, and the benchmark must still work. The `Load` fields `syscalls` and `switches` default to -1, and the extra output line is printed only when `syscalls >= 0`. Unparseable lines, such as "<not counted>", fall into the `stod` catch and are skipped.

Before forking I flush stdout and stdio so buffered output isn't duplicated in the child. The child uses `_exit(127)` if exec fails.

To turn the counts into per-request figures I need the request total, which I'll parse from wrk's "N requests in" line by scanning back to the start of that line. I divide only when the total is positive and counts exist. `stop()` runs right after pclose, so perf's window stays close to the wrk run. The 300 ms lead-in adds a little idle time, which I accept.

For the floor server the pid is `::getpid()`. That server runs inside the benchmark, so its counts include the benchmark process's own threads. That's probably fine as a baseline, since the benchmark idles while wrk runs. For the gateway I pass `gateway.pid()`. As the `Load` comment says, the workers are separate processes and are not counted. The warm-up run is never measured.

The comparison knob is the `VNL_BENCH_GATEWAY` environment variable. When it is set and non-empty, `GatewayProcess` launches that path instead of the built-in one. Everything else stays the same, including the config with `path_vcbl`. So the same benchmark build can run against an older gateway.

Checking by hand: without perf, the output must be unchanged apart from no extra line. With perf, the per-call numbers must show up for both rows and both connection counts. A bad `VNL_BENCH_GATEWAY` path must fail the way a missing built-in executable does. A useful regression check is to run a gateway from before the log-writer change through the variable and confirm the syscalls per call drop for the new build.